Several C++ sources in this project do not match what the project's clang-format configuration produces. This file is one of them. It has a brace-initialized list of controls and a long CreateWindowExW call, and both are wrapped by hand in a way the formatter would rewrite. Running the formatter or a format check therefore reports diffs that have nothing to do with real edits. That noise hides real changes in review. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

Right now captionedControls builds a vector of the captioned layout controls. The initializer starts on the same line as the declaration and the items are aligned by hand across four lines. The loop in wWinMain also builds one STATIC label per control with CreateWindowExW, and its arguments are wrapped against the opening parenthesis. The configured column limit probably rejects both layouts, or at least prefers a different break, so the formatter rewrites them. Other files in the same pass show the same thing: designedControls, createControls, the icon loading, and some constexpr Control definitions.

The fix is to apply clang-format's output exactly, not to hand-pick a style I like. Hand tweaks would drift again on the next run. In this file that means breaking after the opening brace of the control list and packing five names per row in aligned columns. It also means breaking CreateWindowExW right after its parenthesis, with the arguments indented beneath it. Nothing semantic may change. The control order must stay the same, including the loop that adds typeBox(i) after the fixed list. The label geometry (10 + 500 * (row % 2), 10 + 40 * (row / 2), 490, 40) and the font handling must also stay exactly as they are.

The only place where a reformat could change behaviour is include ordering, which one of the test files touches. This file has no include changes in this pass. The check is that a build succeeds and that running the formatter over the file afterwards produces no diff. Existing layout tests, if they cover this helper, should still pass untouched.